When a path walk reaches its final file step and opening the file fails, the walk reports the file as reached no matter why the open failed. That hides real failures such as permission denied or I/O errors. Only a file that does not exist should count as reached; any other failure should be reported with its cause, and it should say when the file was reached through a link.

In PathWalk::walk, when the descriptor for a step is empty and the step is the file itself, the code drops the step from todo_, sets reached_ to the step's name and returns Outcome::Reached. The comment there assumes the file's own later open will explain any problem. In practice, an open failing with EACCES, EIO or similar is treated the same as a missing file, and the real cause is lost. I want to keep Reached only for ENOENT, since a file that does not exist yet is a legitimate end of the walk, for example for a save. Any other errno should go to fail with a message that names the cause from ErrorText.

The message should depend on throughLinks_. If the walk followed links, the message says "it is a link to" the decoded path, and that that file could not be read. Otherwise it just says "it". I capture errno in `why` before building the strings, so nothing can overwrite it first. The ENOENT check has to come before the general failure branch. A test should inject an open failure such as EACCES on the final file and check that the walk fails with that cause, and probably also check the wording when the file is reached through a link.